The settings dialog's log folder check has two gaps. A folder typed as a relative path is checked against whatever the current directory happens to be, because the program changes that directory while it runs, so OK can pass or refuse the wrong place. And when a folder is refused, the message does not say whether it is one of the program's own folders or a dive or trip folder of a log book. Relative folders should resolve from the folder the program was started in. The resolved folder should be what the main window reads. The refusal box should say why the folder was refused.

Today btn_OkClick takes LogDir's text as it is, adds a trailing slash and tests is_directory on it, so a relative entry resolves against the current folder, which moves as the program runs. The host's RefusesLogFolder returns a plain bool, so the dialog can only ever show LogFolderRefused. My plan is for the host to carry StartFolder and for OK to make the typed text whole with WholeLogFolder, falling back to sys::currentFolder() when StartFolder is empty. I write the whole folder back into LogDir only when it differs from the text and OK succeeds, because the main window reads that control after OK. Resolving again in the main window would be a second place to keep in step. The startup code resolves the same way from StartFolder.

RefusesLogFolder returns TLogFolderRefusal. RecordFolder picks the new LogFolderInRecordFolder text. Any other refusal keeps LogFolderRefused, and the comment on that text is narrowed to cover only program folders. The main form's lambda moves to RefusedLogFolder(folder, TopDir). Tests should pin down that the program's folders win over record folders, that letter case and symlinks are handled, that a record folder not made yet is still refused, and that near-miss names pass.